Leaving the gallery, by its back button to the profiles list or by Escape to the hub, prints nothing to the debug output, so a scripted run cannot wait for the switch. Long captions can also overflow the card. Both exits should announce the screen reached, and every caption should fit its card, centred.

The gallery's back button calls SwitchScene(ecranprofils) directly, and Escape goes through VaVersEcran(ecranintro). Neither prints the screen's name, while the other screens now announce each switch. For Escape I use the announced form of VaVersEcran. The back button must keep its direct SwitchScene. The comment says the child returns to the profiles list as it was left, and going through VaVersEcran would set NouvelEcran and redo the entry work. So I only call AnnonceEcran before switching, inside the existing ecranprofils check. A scene NomEcran does not know prints nothing.

For the caption, MontreLegendeOuImage now sets the phrase, resets lines to force a rewrap, then centres with MidHandle and SetPositionRelative(0, 0, carte). Nothing limits the block to the card's height. I fit the text to carte.Height() with AjusteTexteCarte, which still needs a check that it rewraps before MidHandle. Then I set the label's x and y to the card's, which was just placed at the canvas centre. A test should check that each gallery exit prints its screen name once, and that a very long phrase stays within the card while a short one is still centred.